When a caller replaces BagAnim's animMapping through the field, the body-map table built from the old mapping keeps being used. This holds even if the old mapping was deleted or another now sits at its address. Setting the field to null has the same problem. Posing, bodyMap() and bodyMotionTransform() should follow whatever mapping is set now and never read the old one.

Right now bodyMapTableStale() only checks the current animMapping's bodyMaps.changes and BaBodyMapId::moves(). A mapping swapped in through the field can match those counts, for example one built the same way. The check then reports the table as fresh, and the table keeps pointing into the old mapping, possibly freed memory. If animMapping is null, the check says not stale, so bodyMap() goes on serving the old table. I'll record the mapping pointer and its serial when the table is built. Both are compared and never dereferenced, because a new mapping can land at the old address and only the serial tells them apart. A changed pointer, null included, counts as stale.

That creates a new path in bodyMap(). Its stale branch can now be reached with animMapping null, and it calls animMapping->bodyMap() unguarded, so it needs a null check. The test should cover three cases: keep the old mapping, delete it and allocate a new one, and set null. In each case it should check the pose, the bodyMap() result and the bodyMotionTransform() return against the mapping set now.